When the program is started through pkexec, an export runs as root and only hands the files to the asking user afterwards. If a folder the export writes into is replaced by a link while the export is running, files can end up outside the export folder and owned by root. Every file should be written as the asking user, stay inside the export folder, and belong to that user.

Right now `ExportWriters` takes one `Write` and every writer thread calls that same function. Taking the user's ids is done per thread, so one shared function cannot hold an identity for each thread. I'll have the constructor take a factory instead. Each thread calls it once in `loop`, before its first item, and keeps the returned `Write`, with whatever identity it holds, until the thread ends. If a thread cannot take the ids, its write must produce nothing. Each item it gets should be counted as a permission failure in the outcome table rather than written as root.

The writer never reads the model's record, only the `ExportItem` copy. It should still be able to name the file it is writing, so `ExportItem` gets the record's display path as well. I'll build that path once per file and pass it into `exportPathOf` and `exportDisplayPathOf`, so they no longer work it out again themselves. Opening the source device is still done as the program, not as the user.

The test runs as root, acting for `nobody`. Between two files it swaps the folder the first file went into for a link to a folder only root can write. It should check three things: nothing is created behind the link, the next file lands inside the export folder whole, and every entry the export made is owned by that user.